Once a skin is loaded, its resolution-dependent data has no access to the skin's master image. It also has no way to turn colour property values, such as system colours or palette constants, into RGB using the loaded skin's colours. Code that only holds the skin data then either cannot draw from the master image or falls back to plain system colours that don't match the skin. The skin data should offer both, with a sensible fallback when no palette is available.

Right now TacSkinData::LoadAllMasks reads MainColor and hands Context.MasterBitmap on to TacSkinMasks::LoadAllMasks. Once loading ends, the skin data keeps no link to that bitmap, and nothing in it resolves colours against the skin. The only conversion available is the plain ColorToRGB, which gives system colours rather than skin colours. The skin manager owns both the master bitmap and the palette, and it outlives the skin data it loads. So I store a const pointer to the master bitmap during LoadAllMasks and add a const pointer to a small abstract resolver interface that the manager's palette can implement. I choose an interface over copying palette values into the skin data. The palette stays the single source of truth, and the skin data doesn't need to know the palette type. A new SkinColorToRGB method asks the resolver when one is set and otherwise falls back to ColorToRGB, so callers never need to check for null.

Adding a member named MasterBitmap clashes with FlipTitleImages, whose parameter has the same name and would shadow it. I rename that parameter to Master in both the declaration and the definition, and its behaviour stays the same. Both pointers are non-owning and default to nullptr. MasterBitmap is set in LoadAllMasks; where the manager sets ColorResolver still needs checking. A test should confirm that the fallback matches ColorToRGB when no resolver is set, that calls are forwarded when one is set, and that MasterBitmap points at the context's bitmap after loading.